The order-poll tests leave three things unpinned. First, a reply to a poll that has already ended should be dropped entirely. The poll can end because the driver went off duty (or off and back on), logged out, was routed to a trip or rating screen, or had the listening screen replaced as root. A late reply must not read orders aloud, ask for details, reroute, raise a login-expired alert or fill the list. Second, each poll tick should start location updates. Third, while the table is being dragged the poll should wait, then tick once without making up missed ticks.

The poll suite checks when polling starts and stops and what each request carries. It also checks that screens pushed over the listening screen leave the poll running. It never checks what happens when a request is already in flight and the poll ends before the reply comes back. A late reply can cause visible harm. It can speak orders, open detail requests for cards or for the driver's own order, route to that order, or show a 4003 "login expired" alert. Any of these could happen after the driver went off duty or logged out. The rule I want is simple: a reply to a poll that is over is dropped whole. It is not partly applied.

There are several ways the poll can end, and each probably takes a different path through the screen. I'll write one parameterized test with a helper that ends the poll in each way. Off duty taps the stop button and answers the check with 0. Off and back on also restarts duty, which matters because a new poll then exists and the old reply must still not count as its reply. Log out tears the screen down. Routing by a 2002 push with status 3 makes the trip screen the root, while status 6 pushes the rating screen over the listening screen. Finally, a root replacement through `OrderStatusSwitchManager::setToRootVC` happens without the listening screen being told. Log out and routing need the side-menu setup, so this suite moves onto the menu fixture rather than the bare listening one.

The reply under test is either a 4003 refusal or a success. The success lists two orders and an own order, 56, so one reply exercises card details, speech and the own-order check together. Afterwards I assert four things: nothing was spoken, no detail request went out, the root screen is unchanged and no alert is in front. The old screen may be gone, so I hold it through a weak_ptr. If it is still alive, its order array and table must be empty. I pair 4003 with the cases where an alert or logout would be most misleading. I leave it off the rating, root-replacement and back-on cases, where the success reply already covers the path.

For the location ticks, the tick probably starts location updates as part of its work. To count starts I override the shared location manager with a subclass that only increments a counter, and I reset the override at the end. The location report's own timer also starts updates, so I remove the "islogin" default to silence it. That way two poll intervals should give exactly two more polls and two starts.

For the drag, I set the run loop to tracking mode for three intervals and expect no polls. Back in default mode, running until idle should give exactly one poll, which pins that missed ticks are not replayed. This matches the card-clock test elsewhere, which stands still while dragging, and contrasts with the passenger card, whose clock keeps going.

Other suites change alongside: the duty switch gains report-pause and same-state checks, and the cell tests gain reuse cases. The production side probably needs a way to tell a current poll's reply from an ended one. Off and back on rules out relying on a simple on-duty flag, so that still needs a careful look.